The on-screen display benchmark stops building once the console no longer carries kinds of output. The player now announces notices, banners, prompts, status lines, the help page, the gesture gauge and the position bar as separate events, and the display listens for them. The benchmark still writes tagged console output and wraps the display in a console, so it needs to drive the display the way the player now does. It should also measure the motion display that `i` turns on, with the gauge and position bar changing every turn, because that per-turn cost is not measured anywhere today.

Today each scene is a lambda that takes a `Console&`. It says things through `write(Say::Notice, …)`, `write(Say::Banner, "camera ON")` and `say(Say::Prompt/Status, …)`. The help page is printed as ordinary lines between `Say::HelpBegin` and `Say::HelpEnd` markers and then shown with `Say::HelpPage`. The display is fed by wrapping a `QuietConsole` and the `OnScreenDisplay` in a `DisplayConsole`. None of that exists any more: the `Say` enum, `isPrinted`, `Console::write` and `Console::say` are gone, and `DisplayConsole` is no longer among the parts the player builds. The display header has also moved from `platform/` to `display/`, so the include path has to follow.

The player's own replacement is an `Events` object that prints through a console and tells its listeners. The benchmark's job is to measure what the real player costs, so I build it the same way rather than adding a private shim that turns old-style calls into display calls. Each scene constructs `Events console(quiet)` and registers the display with `listen(&display)`. Printing still lands in `QuietConsole` and never reaches the terminal, as it does now. The scenes take `Events&` and call the named operations: `notice(...)`, `banner(Banner::CameraOn)`, `prompt(...)` with a string that I format with `strf` (I still need to check that the helper is reachable from the included headers), `status(...)` in printf style, and `print(...)` for ordinary messages. I rename the struct to `BenchScene`, probably because `Scene` is too generic a name to keep beside what the display headers now bring in. That is cheap, and it keeps this file out of any future clash.

The help page changes the most. It is no longer captured from printed output between markers. The help screen printer no longer emits any markers, and the window page is built from a key list of its own. So the scene builds 44 lines of keys and description and hands them over at once through `helpPage(lines, lines)`. I pass the same list for both arguments. I don't know exactly what separates the two, perhaps the two languages, but the cost I am measuring is the layout and drawing of a page of that size, not its wording. I drop the old "KEY FUNCTION :" prefix so the lines look like the new page's entries.

The scene I add is `i` on, run at level 1 with the clock moving 1000 µs a turn. Every turn it sends a `GaugeReading` whose values cycle with the turn, so the gauge really changes and cannot be served from a cached picture. It also sends a position of `(turn % 500) / 499.0`, which runs from exactly 0 to exactly 1 and stays inside the bar's range. The empty string passed with the gauge keeps the scene on the gauge alone. The comment at the top of the file lists the scenes, so it gets the new one too.

The rest of the harness stays as it is: the fake clock, the `HeadlessWindow`, the conversion baseline, and the report of microseconds per picture, share of conversion and pieces per picture. I will check that the `support/recording_window.h` include is really needed in this file, or whether it belongs in the tests.

This is a benchmark, not a test, so what I need to confirm is sanity rather than exact numbers. Each scene should still compose pieces in the counts it did before for the scenes that carry over. The banner scene should still fade and come back every 250 turns. The new gauge scene should show a piece count above zero on every turn. If the help scene composes nothing, `helpPage` is not reaching the display, which would point to a missing `listen` call.